Only the regexp wrapper's Compile adds a byte's other case to the start-byte map under a case-ignoring table set, so anything else that builds a fastmap gets a map missing bytes. I want fastmap building to do this case closure itself, and to provide a per-raw-byte map of which text bytes can begin a match, so scanners need not translate each byte first.

Today RegExpCompileFastmap fills Fastmap and CanBeEmpty in translated-byte terms. TRegExp::Compile then, if the map is valid and Tables->IgnoreCase is set, adds CasePartner of every admitted byte. Any other caller of RegExpCompileFastmap misses that step and gets a map that can reject a valid start. I am moving the closure into RegExpCompileFastmap and dropping it from Compile so the record is complete wherever it is built. I am also adding StartMap to TRegExpPattern: for each raw byte, whether its translation is admitted by Fastmap. A search scanning for a start can then test raw text bytes directly. Which search paths should read it still needs a look.

The header comment should say that StartMap is filled, that the case closure happens there, and that an unknown operation code raises ERegExp with "Internal regexp error.". The -2 return stays for missing work storage. Tests should check that a case-ignoring pattern finds matches that begin with either case. They should also check that StartMap agrees with Translate and Fastmap for all 256 bytes.